Printed listings and charts reach the print queue without a useful name, so every job looks alike, and a queue that writes jobs to files names those files poorly. Each job should be named after the program file and the document, like "greenhouse.fhp – listing".

Today nothing names a print job. The Printer interface has no way to set a queue name, and neither printListing from the command line nor Form4::command1Click for the chart passes one. Both callers need the same wording, so I build the name in one plain std::string function, printJobName(path, document), beside the other message helpers. Keeping it free of Qt lets it be tested directly, and the printer backend only has to take a finished UTF-8 string through setJobName.

The name is the part of path after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is kept. An empty result, from an unsaved program or a path ending in '/', falls back to applicationTitle, so I include printer.h here. An en dash joins the name and the document.

Form4 now needs the current file name, through a callback that may be empty. QtPrinter probably needs setJobName wired to the document name, which I still need to check. Tests should cover a path with folders, a bare file name, an empty path and a trailing slash.